The test for KeepFiguresLeftToRight in the grid tests checks that a figure such as "-1,234.50" looks the same when laid out right to left as it does left to right. It does this by drawing both into images and comparing the pixels. That comparison is fragile. The font that supplies the invisible isolation marks depends on which fonts the machine has installed, and that font can change the line's height and so the pixels. The check should hold on any machine, while still proving that the figure keeps its left-to-right order and spacing and that, without isolation, it does not.

Today the test builds a lambda that paints the text into a 160 by 24 white image. It uses QPainter::drawText with a right-aligned, absolute, vertically centred QTextOption and the chosen text direction. It then compares whole QImages: the isolated figure drawn right to left must equal the plain figure drawn left to right, and the plain figure drawn right to left must differ. The idea is sound, but the pixels carry more than the figure. KeepFiguresLeftToRight wraps the figure in isolation marks. If the default font lacks glyphs for those marks, fallback pulls in another font, and that font's ascent and descent can change the line height. Vertical centring then shifts every glyph by a pixel or so, and the equality fails on one machine and passes on another.

What the test actually means to pin down is the order and horizontal placement of the figure's glyphs, so I want to compare that directly. I'll lay the text out with QTextLayout, using the application font, the same right-aligned absolute option and the chosen direction, on one line 160 wide. I'll collect the glyph runs for a character range. For each glyph I record its x position and an identifier made of the raw font's family name and the glyph index. Sorting by x gives left-to-right visual order. Expressing each x relative to the leftmost glyph removes the dependence on where right alignment puts the line's start, which otherwise would move with the marks' widths. Formatting with two decimals keeps subpixel positions comparable without float-equality noise. Vertical metrics drop out entirely, and that is the point.

The range argument matters. For the isolated string I only want the figure's characters, not the isolation marks. The marks sit at index 0 and at the end, so I ask for from 1 and length figure.size(). The marks may well produce glyphs, even zero-width ones, in some fallback font, and including them would break the comparison. For the left-to-right and the plain right-to-left cases the default of -1 takes the whole text.

Comparing pixels with a tolerance or fixing the font would be the alternatives the existing code suggests. A tolerance is vague and could hide a real reordering. Forcing a font still leaves the isolation marks to fallback. The layout comparison is exact about what matters and indifferent to what doesn't.

Edge cases: I add a guard that the left-to-right layout yields exactly one glyph per character of the figure. If shaping ever merged or split glyphs, the comparison would still run but mean less, so I'd rather see the failure. The negative check stays. The plain figure laid out right to left must give a different glyph list, because the minus sign moves. That proves the helper can tell the two apart.

The file no longer needs QPainter. It needs QTextLayout, QGlyphRun and QRawFont, plus algorithm, utility and vector for the sorted pairs. The helper belongs in the anonymous namespace next to the other helpers. The comment in the test should say why layout rather than pixels is compared.